When Windows asks whether the session may end (logoff, shutdown) or announces that it is ending, the message reaches the wizard's top-level frame only. The installation page never hears about it, so a running installation cannot object to or react to the session ending, and may be cut off in the middle. The frame should hand both the query and the notification to the installation page, with the original parameters, and use the page's answer. When no run is in progress, the page should simply agree that the session may end.

The system sends WM_QUERYENDSESSION and WM_ENDSESSION only to top-level windows, so the wizard frame gets them and the child pages do not. Today the frame probably leaves both to default handling, which answers TRUE to the query. The installation page is the part that knows whether a run is under way, so it is the right one to decide. I plan to have the frame forward both messages to the CInstallDlg::InstallPage page unchanged, including wParam and lParam, and to return whatever the page answers to the query. Having the frame itself check for an active run would spread run state into the frame, and the page already owns that state.

The page then needs its own handlers. During a run it answers the query itself and reacts to the end notification with the flags the system gave, such as ENDSESSION_LOGOFF or ENDSESSION_CRITICAL. Outside a run it answers TRUE, so an idle wizard never blocks logoff. What the page does during a run (refusing, or stopping cleanly on a critical end) still needs a look in the page code. The forwarding must also not break when the page has not been created yet, so the frame should check the handle before forwarding.

The test should check both directions without starting a real installation. First, the frame answers TRUE to a query when no run is active. Then I subclass the installation page with a watcher, using comctl32 SetWindowSubclass, which is why the test pulls in commctrl.h. The watcher records each end-of-session message with its parameters and returns FALSE to the query. The frame must then return FALSE, which shows that the page's answer is the one used. The recorded pairs must match exactly: the query with 0 and ENDSESSION_LOGOFF, and the end with TRUE and ENDSESSION_CRITICAL.